Re-exporting January currently empties the whole year's creditor table before January's new list is stored. If storing then fails or the program is killed, every month's creditors are lost. Clearing the year should succeed or fail together with January's new list, so a failed January keeps the old rows.

Right now writeCreditors runs an unconditional DELETE FROM SAGRES_FORNECEDOR on the year connection when the period's calendar month code is "01". That happens before checkSupplierRegistry and before storeCreditors. Only storeCreditors opens a db::Transaction, so the wipe runs outside it and commits on its own. A refused insert, or a process killed in between, leaves an empty table for March and the other months. The fix is to move the year-wide delete inside storeCreditors' transaction. I'll give storeCreditors a startsTheYear flag: when it is set, the function deletes every row; otherwise it deletes only the reference's rows. The first call, the January backfill, passes false. The ref call passes true exactly when the month is January. I could wrap all of writeCreditors in a transaction instead, but storeCreditors already owns one, so the flag is the smaller change.

The header declaration and comment need the same new parameter, and any other callers of storeCreditors probably need a look too. A test should export January and March, then add a trigger that rejects inserts into SAGRES_FORNECEDOR. It should then re-export January, expect WrittenWithErrors, and check that the table's contents, including the 03.2019 rows, are unchanged.